When a row component (for example the action row) has its children replaced after construction, Tab visits the new widgets only after everything else in the window. That happens wherever they sit on screen. Keyboard users should reach the replaced actions left to right, exactly where the row stands, and then move on past the row.

Today the header declares `chain_tab_order`, which links a list of widgets to one another. Nothing places those widgets relative to their container. When a row refills itself, clearing the layout and adding new children, Qt appends each new widget to the end of its window's focus chain. Tab order therefore follows insertion time rather than layout position. Calling `chain_tab_order` on the new children alone keeps them together, but they stay at the end. The chain has to start from the container, which already sits before its descendants in the window chain.

I'll add two helpers. The first collects the layout's direct widgets that take Tab focus, in layout order. The second chains those stops right after the container, which it lends as the first stop the way a window is lent in `chain_tab_order`, so the container's own focus policy is left unchanged. There are two edge cases. If the container is a window, or has a focus proxy (Qt would anchor after the proxy instead), I only chain the stops to one another. Layout items that are not widgets are skipped.

The row's refill callback then calls these two helpers together. Tests go through a probe function on a container with a replaced layout. They should check that Tab goes container's neighbour, then each child left to right, then the widget after the row. The window and focus-proxy cases need their own checks.